The blob text encoders are getting faster, wider code paths, and large inputs will have their byte counts taken a different way. Today's tests only check that the encoders agree with each other, so a shared mistake would pass. That includes a wrong choice of offset, a miscounted output length, or the in-place encoder overwriting bytes it has not read yet. I want a test that checks every encoder against the format as written, byte for byte. It must cover inputs that make these mistakes likely, and also check that the result decodes back to the input.

At present the test file has a `decode` helper and an `encode` helper. The existing test `InPlaceAndStraightEncodingsAgree` fills a `CppSQLite3BlobText` in place. It checks that this result equals both `encode(raw)` and `encodeBlobText(raw)`. That catches disagreement between paths, but nothing in it says what the right answer is. Alongside this, the encoders gain AVX2 variants. The histogram also switches to counting byte pairs once an input reaches `kPairCountingFrom`, which is 512 KiB, for the case without a copy. A bug in offset selection or in the counts would probably show up in every path at once, and agreement would hide it.

So I'll write the format down a second time, as slowly and plainly as possible, in a `plainEncode` helper local to the test. An empty input becomes "x". Otherwise it counts each byte value and tries every offset e from 1 to 255 except 39. For each e, the cost is count[e] + count[e+1] + count[e+39], all mod 256. It keeps the first e with the lowest cost, using a strict less-than starting from a bound above any real cost, so ties go to the smallest offset. Each byte is then written as (b − e) mod 256, except that results of 0, 1 and 39 become 0x01 followed by 1, 2 or 3. This shares no code with the library, so a match really means the output is correct. I could reuse the library's histogram instead, but that is exactly one of the things under suspicion.

The inputs have to reach the risky spots. Lengths from 0 to 130 cross 16- and 32-byte chunk boundaries and their tails. For each length there are four shapes:
- bytes drawn from 0–2, which are almost all escaped;
- plain 'a's followed by such dense bytes;
- dense bytes followed by 'a's;
- a run of apostrophes (byte 39) followed by fully random bytes.

Escapes bunched at one end are where a backward in-place writer could catch up with its reader, or where a forward writer's overlapping stores could misjudge the length.

Two inputs of 600 KiB go over the pair-counting threshold. One is uniformly random. The other draws bytes from 0–40 and ends in 3000 zero bytes, which skews the counts so the chosen offset depends on getting them exactly right. Seeding the generator with a fixed value keeps any failure reproducible.

For each input, the test requires `encodeBlobText`, `encode`, and a `CppSQLite3BlobText` filled through `reserve` and `memcpy` to equal the plain form. It skips `reserve` for empty input. It also requires that decoding the plain form gives back the raw bytes. I'll use ASSERT so that the first mismatch stops the run, and report the size, rather than flooding the log with thousands of failures. Whether the in-place path takes the copying or non-copying histogram still needs a look, but the test covers both either way.